The hand-over message id and the copy-data parser sit inside the module. Components that need them, such as the main window receiving a second start's dial target, therefore have to include the module header. Both should be reachable from the instance helpers alone, so components depend only on the platform and app faces and never on the concrete module.

Today the module file registers the hand-over message from ZEL_INSTANCE_MESSAGE_NAME at static initialisation and keeps the number in an anonymous-namespace global. It also defines ZelInstanceMessageId and ParseInstanceCopyData around it. Any caller of those has to pull in the module. That conflicts with the move to giving components only IZelAppModule and the settings functions, and with the module moving out of app/ into program/. The generic ZelParseInstanceCopyData, which takes the registered number as an argument, already lives in the instance helpers, so I am moving the registration and both wrappers there. Their declarations go beside it in the header.

The registration stays a namespace-scope initialiser calling QzMsgRegisterMessage. That keeps the "same name, same number in every start" property, and the module's SendCopyData call switches to ZelInstanceMessageId(). I keep the comment about registering before the entry runs. One risk is another static initialiser reading the id before this one runs, which is worth a look. A test should check that the id is nonzero and stable. It should also check that ParseInstanceCopyData round-trips ZelBuildInstanceCopyData and returns an empty text for a different message number.